While a backup zips an entry, the progress line in the schedule window does not move. It shows the entry's name and the file count from when the entry started, and it stays that way until zip finishes the whole entry. A large folder can take minutes, so the run looks stuck. I want the progress to update while zip works: the number of files done should rise as zip adds each file, the line should name the file being added, and where the total is known it should read "N of M files". Copy runs and the other progress text should stay as they are.

At present zipEntries and copyEntries call frm.setProgress once per entry. They pass the entry index, the entry count, m_lastCounts.files as the files done, and the entry path. zipEntry then lists the entry's files, builds a Shell32::ProgramRun, collects zip's output into a byte array and waits in ShellAndClose. Nothing reports progress between the start of the entry and its end, so the host keeps showing the state from before zip began. The cause is simple: the only signal of progress during the entry is zip's own output, and nobody reads it until the program has exited.

The fix is to read that output while zip runs. ShellAndClose already sends it to a file, so I give ProgramRun a newOutputLines callback. A timer reads the file from a position kept separately, which means the child's writes are never disturbed, and it passes on only complete lines. Anything left over is passed on once the process ends. In ZipCommand, an AddedFiles parser picks out "  adding: " and "updating: " lines. It drops the "\t(in=" size suffix and skips folder names that end in '/'. It also puts back the leading '/' that zip leaves off the absolute paths. A pipe or a separate thread would also work, but the file route keeps the single-threaded wait loop and the existing output capture as they are.

For the counts, RunProgress needs a total next to filesDone. zipEntry needs the host and the progress it started from, so its signature and the header declaration change. After the entry is listed, the total becomes m_lastCounts.files, which I expect the listing to have brought up to date; that still needs a look. Each added file then raises filesDone by one and sets current to libFiles::ShownPath of the name. I clamp filesDone to the total with std::min, so a retry or an "updating" line can never show more done than there are. frmSchedule shows "N of M" only when the total is larger than the done count. Otherwise it shows the plain count, so the text at entry start stays as it was.

Edge cases. A line can be cut in the middle of a write, so only text up to the last newline goes to the callback until the process ends. Output read at the end must still fill run.output in full, so I seek to the start before the final readAll. The timer runs only when there is both an output file and a callback, so other programs run exactly as before.

The test host records every setProgress call. The schedule test that watches the progress text during a one-file run should now see the "0 files done" state followed by "1 files done" for the same file. That pins down that zip's added lines really reach the window. It would also help to test AddedFiles directly with folders, the "updating:" prefix and lines that have no size suffix.